When a user picks a different country on the create-business screen, the controller clears the stored latitude and longitude, but the map's status text can still show the old pin. The map should show that no pin is set, so users aren't misled about their store location.

Today, calling chooseCountry on the controller invalidates latitude() and longitude() and emits a second pin-moved signal, and the test already checks all of that. What nobody checks is the map item named createBusinessMap. Its child mapStatusText shows "Pin: …" once a pin exists. It probably keeps its last coordinates when the pin is cleared, perhaps because the QML only updates on a valid value, or because it caches the marker position and ignores an invalid reset. I need to look at the map QML and find where it reacts to pin changes. When both coordinates are invalid, it should go back to the prompt text and hide the marker, rather than skip the update.

The test should pin down both states on the same item. Before the country change, after the pin at latitude 6.5, the text starts with "Pin: 6.5000". After choosing Ghana, it reads exactly "Tap or drag marker to set store location". I'll use QTRY_ because the QML bindings update asynchronously. The setPin call that follows should still bring the pin back.